The replay tool cannot produce the match report as a PDF. That leaves a script no way to check the printable report, chart and tables included, against the real program core. The tool should be able to write the PDF just as "Spielbericht als PDF…" does in the application. It must also run headless, without any screen, for example on a build machine.

Today the replay's main starts a QCoreApplication, which is enough for the translations behind `language`. Drawing the PDF is different: the report painter uses QPainter and fonts, and those need a QGuiApplication. A gui application needs a platform plugin, so when the caller has not set QT_QPA_PLATFORM I set it to "offscreen" before constructing the app. A value the caller chose is left alone. Then main creates a PdfReport and hands it to the ScriptRunner through its `pdf` pointer. I keep the writer itself in the tool rather than in ScriptRunner, so the runner stays usable wherever no painting is wanted. With a null pointer, a `report pdf` line answers "report refused: no PDF writer".

The runner attaches this writer to the program only at the first `report` command. That way the end of a match writes no PDF into the documents folder of whoever runs the script. The application's main gets the same PdfReport wiring on `program.writer`. A replay script should cover three things: `report pdf` producing non-empty bytes at the given path, and working under offscreen with no display, while an explicit QT_QPA_PLATFORM is still honoured.